Multi-range fetching has no tests for a server that goes quiet partway through an answer, or one that sends bytes only very slowly. Such a fetch should be given up on by the same low-speed limits as every other download. It should fail, hand the caller nothing, and report the failure as a stall. A stop request should also end a fetch that is stuck waiting on a stalled server, and the fetch should come back as stopped. Without this, a broken or very slow mirror could hold an update indefinitely, and nothing would catch a regression.

FetchRanges takes a list of range asks and a MultiFetchOptions. The options carry an attempt count, download limits with lowSpeedBytesPerSecond and lowSpeedSeconds, a stop token and a progress counter. FetchRanges hands each finished range to a callback and can fill in a DownloadReport. The existing tests here cover a caller that refuses the bytes, but not a server that misbehaves on timing. TestServer already has ServerFaults with stallAfter and pieceDelayMicros, plus ReleaseStalls. I can build both scenarios without new server support. I still need to check whether FetchRanges actually applies the limits and the stop token while blocked mid-response. If either test hangs or fails, that needs fixing in the fetch code too.

For the rate-limit part I use one table of cases. The first stalls after 300 bytes, the second delays each piece by 400000 microseconds. Each case asks for 50000 bytes from offset 0, with attempts set to 1 so a retry cannot hide the result. The limits are tight: 100000 bytes per second over 1 second. I expect MultiFetchEnd::Failed, zero deliveries because the range never completes, and DownloadFailure::Stalled in the report, with Describe() in the message. ReleaseStalls is called after the fetch so the server's stalled handler can finish and the server can shut down cleanly.

For the stop part I keep the default limits, so the stop request rather than a tight limit should be what ends the fetch. The server stalls after 300 bytes, and a std::jthread watches the progress counter. It calls request_stop only once some bytes have arrived, so the fetch is really inside a stalled answer and not still connecting. The wait loop also checks the jthread's own stop token, so joining cannot hang if the fetch returns first. The test expects MultiFetchEnd::Stopped. The jthread needs the thread header included.